The camera simulation's two checks of whether a new block numbering can be told from the ids the camera sent lately do not agree. When the test asks for a far id, it can get one that lies just behind a recently sent id, so the numbering reaches that id again while an image of it may still be assembling. When a jump names its next id, an id just ahead of a recent one is not flagged as ambiguous. Both paths should reject both cases, so generated scenarios never produce ambiguous numberings.

Right now `Jump` with a nonzero `nextId` calls `SentLately` on `NextId(next, i)` for each i below `recent`. It flags `next` only when it equals a recent block or lies a few ids behind one, before the numbering reaches it. An id just ahead of a recent block passes, even though the receiver would then take the ids between for images the camera dropped. `FarId` checks the opposite way. It steps by 4099 until it finds an id that is neither equal to a recent block nor `gige::BlockAfter` one, so "just behind" passes there. Each check covers half the problem, and neither says so.

I want one predicate, `Distinct(id)`, that holds when `id` equals no recent block, is not `BlockAfter` any of them, and is not behind one by fewer than `recent` blocks, measured with `gige::BlocksBetween`. `Jump` then sets `ambiguous` to `nextId != 0 && !Distinct(next)`. The loop over the last `recent` images for the `nextId == 0` case stays as it is. `FarId` keeps stepping by 4099 while `!Distinct(id)`, still up to 65535 tries. `SentLately` goes, and the header comments change to match. I prefer one predicate over patching both loops in place because the two loops drifted apart in just this way.

Edge cases: with no images sent, `recent` is 0 and every id is distinct. I still need to confirm whether `BlocksBetween` counts the ids strictly between or the step distance, since that sets how far behind the "behind" window reaches compared with the old `i < recent` loop. Tests should check that `FarId` never lands just behind or just ahead of any of the last 16 ids. They should also check that a `Jump` to an id just ahead of a recent one now counts as ambiguous.